Opening or editing one large photo after another makes the process's memory keep growing. A freed picture's memory should be reusable by the next picture of the same size, but today each new photo seems to take fresh memory from the heap. The goal is for memory use to stay flat across a run of same-size photos, while keeping the faster first touch that huge pages give big pixel buffers. Pictures smaller than a huge page must keep working exactly as they do now.

Right now allocatePixels splits on size. Below kHugePage it uses a nothrow new[]. At or above that, it rounds the byte count up to a multiple of kHugePage, calls std::aligned_alloc with 2 MB alignment, and marks the whole block MADV_HUGEPAGE. The alignment is the problem. When a photo is freed, malloc is left with a hole of about that photo's size. An aligned request for the next photo of the same size needs more than the hole holds, because it has to find an aligned start inside it. So the allocator extends the heap instead, and every photo grows it. The reuse path that depends on same-size holes fitting, reusePictureMemory(), never gets the chance.

I'll ask plain malloc for exactly count × 4 bytes, so the request fits the hole a previous same-size picture left. I still want huge pages, so I round the block's start up and its end down to 2 MB boundaries and call madvise only on whole aligned pages inside the block. Those bounds are page-aligned and lie inside the block, which madvise accepts. The partial pages at either end stay on normal pages, which costs little on a photo of tens of megabytes. If the block holds no whole aligned 2 MB page, for example a small picture or an unlucky start, end is not above begin and I skip madvise. That removes the need for a separate small-allocation path: everything comes from malloc and the shared_ptr deleter frees it with std::free. I need to add <cstdint> for std::uintptr_t.

A test should check that buffers of sizes below, at, and above 2 MB can be allocated, written through to their last pixel, and released. Where the allocator can be observed, it should also check that allocating, freeing, and reallocating a photo-sized buffer repeatedly does not keep growing the heap.